The harness's private Xvfb screen is 1280x1024, which is too small to hold the editor when it opens at twice its size on a scaled display. Tests that exercise scaled editors therefore have the window overhang the screen. The private display should be big enough for the editor at double size, and the header comment describing it should say so.

When DISPLAY is unset or HZ_PRIVATE_XVFB=1, the harness starts its own Xvfb with a 1280x1024x24 screen. The editor opens through DISPLAY and sizes itself from get_size, times the scale. At a scale of 2 it can be wider or taller than that screen. Part of the window then lies off-screen, and the X server stops the pointer at the screen's edge. I am enlarging the screen to 1920x1440x24 in the execlp call in startXvfb, and the header comment has to state the same size and the reason for it: room for the editor at twice its size. I would rather enlarge the screen than skip scaled cases.

Tests that deliberately force sizes far beyond the screen will still overhang. For those, the pointer traffic gets clamped to the part of the window that lies on the screen. A test at scale 2 should show the editor window fully on screen at its reported size. Tests that set a real DISPLAY are unaffected by this change.